Records databases carry no schema version today. The collector re-runs its whole CREATE-IF-NOT-EXISTS schema on every open, so a later release has no way to add columns and no way to tell an older database from a newer one. We want a stored version that both collector and dashboard can read from SQLite and PostgreSQL files, so upgrades can run step by step.

At the moment the SQLite engine opens a file and runs one BEGIN IMMEDIATE / SchemaSql / COMMIT block. PostgreSQL does the same under an advisory lock. Nothing records which schema a database has. The engines are moving to numbered steps kept in a schema_version table, and the pending steps will be worked out from the stored version. Both the engine and the dashboard's reader need to read that version, so it belongs in the shared SqliteStatement header, next to PgSchemaVersion on the libpq side.

For SQLite I'll take the higher of PRAGMA user_version and max(version) from schema_version. The collector writes both, and whichever one a later release raises, we notice it. The table may be missing in a file older than versions. So I check sqlite_master before querying it, which means the function returns 0 rather than failing. The result is clamped to INT32_MAX before narrowing, because the int64 values could be larger. Tests should cover three cases: a pre-version file reads 0, a freshly opened file reads the current version, and a file whose user_version or table was raised beyond the current version reports that higher number.